Playing "to the end" is unreliable. When a play's stop point is taken from a length that later changes, the play either stops before the real end or goes past it. This happens when an MPEG stream's decoded sound takes over mid-play. MPEG transport streams and raw AAC files report a wrong length or none at all. A stream error leaves the control stuck until the file is closed and reopened by hand. Opening a named pipe or device can hang. Plays should end exactly at the file's true length and survive stream failures.

Today `playEnd_` is fixed when a play starts. `Position()` returns it once `endReached_` is set. A play that should run to the end therefore ends at whatever length was known at that moment. If the decoded track replaces the original and `length_` shifts, that end is wrong. I want to record "to the end" separately with a `toEnd_` flag and compute the end through `playEnd()`, which follows `length_` when that flag is set. That way a switch during a paused play still ends at the decoded sound's end.

To recover from a failed stream, I need to know how the current playbin was opened, not just the file name. The odd-sized WAV case only reads correctly when fed in order. After a switch, the decoded track's path is the one being played. So I keep a `Source` holding the path and a `sequential` flag, and pass it to `adopt()` with each playbin. On `failed()` I set `broken_`, and `recover()` reopens from `source_` before the next play. This is safer than reopening from `fileName_`, which would lose both details. A handler may destroy the playbin while its bus is being drained, so the dispatch loop must notice that and stop. An error should also clear any pending seek.

In `open()` I skip anything that is not a regular file. I take an exact length from counting mp3 frames. I decode when the length is unknown or a program or transport stream demuxer is present, and with no length I wait the full remaining time. Tests should check that a play from 3000 ms to the end is heard for about length minus 3000 ms, with a little slack for a video's last picture. They should also check that pausing across the decoded switch ends with `Position()` equal to a length near 4000 ms.